The C interface refuses to convert a buffer or file into an output encoding other than the one it was read in: asking for GBK-to-UTF-16 or UTF-8-to-GBK fails with TOLVANE_ERROR_ENCODING. Callers need real cross-encoding conversion, for example UTF-8 text written out as GBK, with the right byte-order mark. When the text holds characters the target encoding cannot represent, such as Hangul written as GBK, the call should fail with TOLVANE_ERROR_UNREPRESENTABLE and leave the output and the file on disk untouched, so callers can tell a lossy request from a bad encoding name.

Right now the library side has `outputEncoding` return an optional, and `checkOutputEncoding` throws `Failure(TOLVANE_ERROR_ENCODING)` whenever the output differs from the encoding read. The header comment on `tolvane_convert_buffer` says the same thing: another output encoding "fails with TOLVANE_ERROR_ENCODING in this version". `statusOf` maps the engine's error numbers only to NOT_TEXT or FILE. A comment there already anticipates mapping a "cannot hold" error to TOLVANE_ERROR_UNREPRESENTABLE. So the status exists in the API, but nothing produces it.

I plan to let the output encoding pass through. `outputEncoding` will return `Auto` for NULL, "" or "auto" instead of an empty optional. The check goes away, and the engine does the work. The engine's `kCannotEncode` becomes TOLVANE_ERROR_UNREPRESENTABLE in `statusOf`. I could keep the optional and special-case it at every call site, but `Auto` already means "the encoding read" elsewhere, so one representation is simpler. The byte-order-mark rule lives in `markWritten`, which is local to the stream code. The C layer needs the same rule for whole buffers, so I'll declare it next to `StreamRequest` rather than copy it. The rule is: keep the text's own mark when writing in the encoding read; otherwise always write UTF-16's mark, and write UTF-8's only when the text had one. The buffer doc comment needs rewriting to say this. It should also describe the detection fallback (GBK, GB18030 or BIG5, GBK when unclear).

The existing failure-table test has two cases built on the old refusal: a buffer converted from "gbk" to "utf-8", and a file converted with `toUtf16` options. Both now succeed, so they no longer belong in a table of failures. I'll replace them with requests that truly cannot be met. The input is one Hangul syllable as UTF-8 (EA B0 80), which GBK has no code for. For the buffer case I convert it with input "utf-8" and output "gbk". For the file case I write it to a file and use options with a NULL input encoding and "gbk" output. The text is valid UTF-8 with a non-ASCII character, so detection reads it as UTF-8. Both cases should expect TOLVANE_ERROR_UNREPRESENTABLE.

The file case is the one that matters most. A failed encode partway through a file conversion must not leave the file rewritten or a backup folder behind. The test's closing checks already assert that the other files are byte-for-byte unchanged and that "~Vebzo01.bak" does not exist. I'll add an assertion that the Korean file still holds exactly its three bytes. The shared loop already verifies that `size`, `opened` and `stream` stay untouched and that each failure carries a status and a message, so the new cases get that coverage for free.

Successful cross-encoding conversions, and which marks they write, deserve their own tests elsewhere. Here I only pin down the failure path. I should also check whether the file path's engine error actually reaches `statusOf` as `kCannotEncode`, or whether it arrives as a thrown `Failure` that already carries a status. If it is the latter, the buffer and file paths could report different statuses.